DXF files exported from a pattern come out upside down in other CAD programs. DXF's y axis points up, but the exporter writes pattern coordinates unchanged, and the pattern's y axis runs the other way. Exported lines and arcs should appear the right way up in other tools. Our own reader must still load the file back in the same orientation and stitch order. This matters to anyone who takes pattern outlines into CAD software and back again.

Today dxfText writes element->start() and element->end() straight out. For curves it passes vec(s), vec(points[1]) and vec(e) to arcThrough, so the DXF's y runs the same way as the pattern's. CAD programs treat DXF y as pointing up, so the drawing shows mirrored top to bottom. The fix is to negate y for every point as it is converted. I'll add a small upright lambda that turns a Point into a Vec2 of doubles with y negated, and use it for the start, the end and the through point. The arc is then fitted in the already-flipped frame. Because the flip reverses winding, arcThrough decides arc->positive from the flipped points. The existing mirror trick for clockwise arcs then stays correct without further handling. The degrees lambda must take Vec2 instead of Point. I negate in double, not in int, so a value like INT_MIN cannot overflow.

Files written before this change are still y-down, so the reader needs a way to tell them apart. I'll mark new files with a different leading 999 comment, DxfStitchOrderCommentYUp. The reader keys on the first comment (it checks DxfStitchOrderComment today). It probably needs to accept both markers and turn y back only for the new one. That part still needs a look. A test should export a line and a clockwise and a counter-clockwise curve, and check that the DXF y values are negated. It should also check that a round trip restores the elements and their order exactly.